Today only the checker's rules are described in one place. The compile's numbered errors keep their meanings elsewhere, its warnings have no entry, and each tool builds its own "FILE:LINE:COL: error N: text" line, the scenario tool by picking the number out of the rule id. The same fault can also be reported twice: once by the checker and once by the compile. I want one catalogue of every numbered error, checker rule and compile warning. Each entry needs a one-line meaning and a one-sentence fix. Every reporter should format lines the same way, and a reference document should be generated from the catalogue so authors can look up any id.

Right now `regole()` returns a table of checker rules only. Each entry has an id, a severity and a description. The header comment says the compiler's own errors and warnings are "rules of their own" under ids like "error-N", but their meanings live with the error numbers in the model layer. The scenario tool formats lines itself. Its `riga_per_autore` tests whether the id starts with "error-" and slices the number out of the string, and `luogo_per_autore` builds the place prefix. So the meaning of an error, its display form and its id are spread across three spots and joined by string conventions. Nothing tells an author what to do about any of them.

I'll make the catalogue the single source. Each `regola` gains a family (numbered error, checker rule, compile warning), a number that is 0 for anything other than a numbered error, and an `aiuto` sentence. The numbered errors keep the id "error-N", because SARIF logs and scripts already name them that way. A small local macro builds those ids from the number so the two can't drift apart. The model layer keeps only an enum of the numbers: the stored tables' users need the numbers, not the prose. The compile warnings get fixed ids held in named constants, so emitters and the catalogue share one spelling.

To carry the number I'll put an optional `numero_errore` on `diagnostica`, rather than keep parsing id prefixes. Then `descrivi` can print "error N" when the number is set and "error" or "warning" otherwise, and every reporter calls it. The scenario tool then only rewrites the file names from the compiler's internal names to the paths the author gave, and hands the result to `descrivi`. The place text keeps the old behaviour. An empty file gives no prefix, and a line of 0 or below gives "file: " alone, because a missing source has no line to name.

A collector goes with this. `errore` looks up the entry and uses the catalogue's description when no text is passed and the passed text otherwise, which is how error 102 can keep its number while saying the section is empty. It counts errors and remembers the position of the last one as size-after-push, so 0 means none. `codice_errore` then returns 0 when nothing failed and the last number otherwise, which is what the packager reports. `regola_di(numero_errore)` dereferences the lookup without a check. That is only sound if every enumerator has an entry. Numbers like 14 and 23 have no enumerator and no entry, so the enum and the table must match exactly, and a test has to hold them together.

Several checker rules find, ahead of the compile, a fault that the compile itself names. Examples are beyond-track with error 15, off-grid with errors 2–4, 8 and 9, the reading faults with error 25, and out-of-order with the list-order warning. I'll keep an explicit set of pairs and expose `stesso_guasto`, so that on the same line the compile's message is the one shown, since it says what was done. An explicit table is better than inferring matches from descriptions, which would be fragile.

Finally, `documento_diagnostiche` renders three sections with id, severity, meaning and fix, and `tabella_errori_markdown` renders the number/meaning table. The tests should check several things. Every `numero_errore` resolves through `regola_di`. Ids are unique and the numbered errors come in rising order. `descrivi` produces each of its forms, including no place and no line. `codice_errore` returns 0 with no errors and the last number after several. The committed diagnostics file equals the generated text. The callers that used the old meaning table and the scenario tool's removed helpers still need to be moved onto the collector.